When an employee's working week per week is a value the working-day count does not recognise, leave calculations show the invalid-working-day message once for every day counted. That floods the batch with boxes. The wanted behaviour is one message per employee: the day still counts nothing, but it is reported once, as an error row in the batch.

Today the prorating in FractionBeforeAnniversary and DayFraction calls CountWorkingDays directly, and so does the working-day month counting in Counter::WorkingDayMonths. Its own comment says that an unknown DAY_WORK_PERWEEK counts nothing and shows empNo plus " Invalid Employee Working Day : " plus the value once for each day of the range. Over a year range, with several calls per employee, that is hundreds of boxes for a single bad field. I do not want to change CountWorkingDays itself, since other callers may rely on it. Instead I am adding a wrapper in this file that takes the LeaveContext. For a known week it delegates to CountWorkingDays. For an unknown week it returns zero and sends the message once through c.message.

To decide which weeks are known, I am pulling the list out as IsKnownWorkingWeek next to CountWorkingDays, so the two cannot drift apart. To report once per employee, I am keeping WorkingWeekReportedFor in EngineState and comparing it with ProcessEmpNo. This means a second bad employee is still reported. I am formatting the value with FormatFloat "0.00". The call sites in the entitlement code and in the counter switch to the wrapper. A test should give one employee a week such as 4.5 and check that exactly one error line appears and that no working days are counted. It should also check that a second employee with a bad week gets their own line.